Saving a texture picture over a file that already exists behaves differently from saving a sculpture. The save panel should check every file the texture save writes, then ask the replace question once, about the picture written. The save must not ask again afterwards.

Today SavePanelConfirm does all the work for the sculpture save. It reads the format from SaveDialog1.FilterIndex, runs OverWriteCheck on SaveFiles, asks OverWriteDlg when the chosen file exists and is the one written (never for Collada, format 5), and records the Yes in replaceAgreed_. StSave later reads and clears that answer with std::exchange. None of this can be reused by the texture save. It is tied to SaveDialog1 and the sculpture formats, and the panel callback only receives the chosen name, not the filter picked in the panel.

So I am moving the logic into a general PanelConfirm that takes the chosen file, the name, the list of files and the file to ask about. An empty asked value means no question in the panel, which keeps Collada's later question after its options. SavePanelConfirm becomes a thin wrapper around it. ReplaceAgreed wraps the read-once check so the texture save can use it too, with the same rule that an empty name never matches. TFilePanel::Confirm also takes the 1-based filter index, and the panel host passes filterIndex through. The sculpture lambda ignores that index for now. The texture save action still needs wiring to these pieces, and that needs a look. A test should trigger ATextureSave over an existing t.png and expect only the panel and one "already exists" question, no second question and no messages, and the file replaced.